When a card's DOC sub-folder holds an entry with a daily-report name (say "0001.TXT") that is not a regular file, such as a link, folder or pipe, the card reader silently passes it over. It should instead be listed, so that reading the card refuses it openly rather than quietly losing a report.

Today CardDailyReportFiles lists each sub-folder's entries with QDir::Files | QDir::Hidden. It also drops any file that is a symlink before checking the "TXT" suffix and the number. So a folder, pipe, device or link named like a daily report never reaches the reader, and the card looks complete when it is not. Filtering by type belongs in the reader, which already refuses non-regular files. The listing should only match by name. I will ask for AllEntries | System | Hidden | NoDotAndDotDot and stop skipping symlinks at the file level.

Sub-folders that start with "." and linked sub-folders stay excluded, since the folder walk is unchanged. The header comment at the top of the file has to say this too: every entry of such a name counts, whatever its kind. Tests should put a link, a folder and a pipe named like a daily report into a DOC sub-folder. They should check that the card read fails and names the file, rather than succeeding without it.